Several source files do not follow the project's formatting rules. Wrapped statements could fit on one line, include blocks are out of order, and one-line bodies are joined where the style wants them split. Reformat the code to the agreed style with no change in behaviour, so that later diffs show only real edits.

This file has two spots that differ from the formatter's output. In fitsExtent, the platform::logFormat call breaks its arguments at a different point than the column limit calls for. In fillChildrenDirectArrays, the deletedList check is split across two lines even though the condition and the make_unique assignment fit on one. Neither spot changes logic. The message text, the argument order (fileID, startBlock, blockCount) and the kU32Max comparisons stay the same.

I am running the formatter over the sibling files too instead of hand-fixing this one. That sorts the includes, including moving gtest into the system block, and splits the single-line for loops. Doing it in one sweep keeps all the files consistent. No test needs to change. The existing suite should pass unchanged, and a format check run over the tree should report nothing.